The link benchmark measures echo round trips, streaming and idle cost against an echo peer that runs as a thread inside the benchmark process. That peer shares the process's scheduler, cores and timing with the engine it is measuring, so the raw-versus-engine comparison is skewed. The benchmark also says nothing about how soon a link notices that the module has closed its end in order. I want the bound measured against a peer that behaves like a real module, in its own process. I also want the benchmark to report close detection and the idle cost after real traffic.

Today `module_peer` runs on a `std::thread` inside the benchmark. It accepts one connection per `LoopbackModule`, answers magic-address packets and debug echoes, and writes timestamps straight into `EchoTimes`. A counting `Signal` paces the stream bursts, and the benchmark process wakes it. Because that peer competes with both the caller and the engine's threads for the same process, a round trip measured through it is not what a module on the other end of a socket would see. Its wake-ups are also entangled with ours. The engine's read path is also being reworked: a caller that awaits a reply now reads the socket itself, and an orderly close by the module is reported at once. Neither of those effects is measured here.

I am moving the peer into a separate program, which the build hands to us as `LINK_ECHO_PEER_BINARY`. I start it once through the `bench::start`/`first_line`/`finish` helpers and read its port from a "port N" line. Before each connection I write a command on its stdin: "echo", "stream N" or "close". A single byte on stdin releases the next burst or the close, which replaces `go.Raise()`. Because the peer can no longer write into our memory, it reports echo timings as a "times N" line followed by N raw int64 nanosecond pairs. Those are steady-clock readings, and I am assuming both processes read the same monotonic clock so the values line up. I read that block with a 10-second poll guard so a peer that misbehaves cannot hang the benchmark. `EchoTimes` gains a `reported` count, and `legs_of` iterates only over that count and returns empty legs when nothing came back. I considered keeping the in-process thread and only changing its pinning, but a real process boundary is the honest bound.

`read_all`/`write_all` move to a shared WholeIO header, so I delete the local copies. I also delete `listen_loopback`, `Signal`, `LoopbackModule` and the magic constant, since the peer now handles those. The stream runs no longer wait for an accept signal: the peer already has the command, and connect returns once the kernel queues the connection.

On edge cases: if the engine stream run is cut short because packets were lost, the peer still expects its remaining go bytes. I send one for each burst left so it finishes and its final line is consumed before the next command. Every run ends by reading the peer's closing line, either the "times" block or a plain line, which keeps the command and response protocol in step. `tcp_start_stop` must still destroy the link and drain the times line even when sync fails, so it now records start and stop only when synced instead of returning early. If the peer never printed a port, `main` exits with an error instead of running against port 0.

The idle TCP measure now does 200 echo round trips first. That way the receive thread has had to take the socket back from a caller before idling starts, and we learn whether that handover leaves a busy loop behind, such as the `kCallerTickMs` polling. The new close measure gives each run a fresh peer. A link reconnects by itself after a close, and that reconnect must not be mistaken for the next run's connection. Each run syncs, snapshots `aLink_GetPeerCloses`, triggers the close, and waits in `aLink_AwaitPeerClose` for up to 2 seconds. It computes the delay from the peer's reported "closed" timestamp and returns -1 when the close goes unseen.

The header comment needs rewriting to explain the new cost model: two wake-ups per round trip, with the remaining overhead being the poll, the per-byte assembly, the locks and the lookups. The output should flag any close that went unseen. Whether the figures themselves meet their targets is something I will read from the run, not assert.